Playback, the WAV converter, the command-line tools and the fuzz target are all tied to the MPEG decoder, so only MPEG audio can be opened. Other formats should be addable without touching every caller again. Callers should hold a general track decoder that can work with any supported format. Callers should also be able to tell what they opened: the container format, and for MPEG whether the stream is MP1, MP2 or MP3. MPEG playback must behave exactly as it does today, including gapless joining of the next track and reopening a file after its tag is rewritten.

Right now the MPEG decoder keeps all of its stream description in its own members. On close it zeroes the sample rate, channels, bit rate, length and position one by one. Its swap lists every member by hand, down to m_samplesPerFrame and m_indexed. open fills in the rate and channels, and reads the bit rate from mpg123_info. Every user names the MPEG class directly: the playback engine, the track queue (offer, join and rewind pass decoders around and probably swap them), the WAV converter, the CLI's framesAt and the fuzzer.

I want the callers to depend on a format-neutral decoder. The description every format shares (format, codec, rate, channels, bit rate, length, position) should live in one common place with one reset, and the MPEG decoder only fills it in. So close calls the shared clearFormat, and the hand-written swap goes. If each decoder kept its own swap, every new format would have to repeat the member list, and any member it forgot would quietly break a join. The swap and member handling probably now belong to the shared part or the wrapper. I still need to check that they cover what the old swap covered, m_samplesPerFrame and m_indexed especially. The old close never reset those two, so I need to check what clearFormat does with them as well.

In open I set the format to Mpeg right after the output format is fixed. I derive the codec from info.layer: 1 gives MP1, 2 gives MP2, anything else MP3. If mpg123_info fails, the codec stays unset, like the bit rate, so I need to confirm what the cleared value is. The comment on OpenTrackFile should no longer promise only MPEG. Tests should check that an MP3 reports format Mpeg and codec MP3, that close clears every field, and that a join or rewind in the track queue still carries rate, length and position across.